When a picture or a view is saved, or when a typed colour range is refused, the viewer says so only on the console. Someone looking at the window never sees it and cannot tell whether the save worked. The same word should also appear over the picture, as one line of text at the top on a box in the background colour. It should stay for a few seconds and then go. The console output must stay exactly as it is. The line must fit the window at any width. With two eyes side by side there should be one message for the whole window.

Today the save paths in picture saving print their outcome with printf: "Picture saved: …", "Picture not saved: …", "View saved: …" and "View not saved: …". The colour-range box prints its refusal the same way. Nothing reaches the picture, so anyone who is not watching a terminal misses it. What I want is a single place for user-facing words to go. It writes to stdout exactly as before, and when the picture is listening it also keeps the text for a while and draws it in the overlay pass. The save functions then call tellUser instead of printf. The output on the console must match byte for byte, and the test should capture stdout and compare it to the string it was given.

The text arrives in console form, with leading and trailing newlines, and sometimes several lines, such as the Maple hint with a tab. For the picture it has to become one line. The lines are trimmed and joined with "; ", and empty ones are dropped. If it is still too wide it is cut before an ellipsis, and never in the middle of a multi-byte UTF-8 character. That logic is pure layout, so I put it in the CPU render code next to the other layout helpers. It takes a measure function, which lets the tests fake ten pixels per byte, and the GL side passes measureTypeText. Whatever stays whole is kept. A width too narrow for even the ellipsis gives an empty line, and an empty line draws nothing.

The help text already draws a background-colour box with an inverse outline. Rather than copy that, I pull it out as drawTextBox and use it for both the help and the message. The message box is centred on x and sits one line high at the top. Its layout gives the box, the pad, the baseline and the x to draw from.

Timing needs a clock that tests can set. The message keeps when it was shown, and textAt(now) returns it only until its time runs out. messageClock is swappable and the test fixture's TearDown puts it back to the steady clock. TearDown also clears the message and stops listening, so the state cannot leak into other tests. The picture test moves time 3.9 s past the tellUser call and expects the message. After another 0.1 s the frame should equal the one without the message. That pins the visible window at four seconds, with the boundary checked from both sides.

The overlay test should check where the pixels changed, not only that they changed. Every differing pixel must lie inside the laid-out box, give or take a couple of pixels, with y flipped through row(). There must be a fair number of dark pixels, since the text is dark on white, and the box must cross the middle column. In SideBySide the draw has to happen once in window pixels and not once per eye, so I run the same check over the stereo frame.

On the panel side, the refused colour range should go through tellUser too, so it reaches the picture. The box should also show the range in use again and not the rejected text. A malformed entry like "1,x" goes back to the empty text of the data's own range. The panel test checks pictureMessage.textAt against what was printed.